Under initials-only input, the phrase ordering knows one thing about a text: whether the word list holds it. Texts it lacks drop to a quarter of their weight, and listed words keep theirs. That is too blunt. It does not tell a real word from a run of characters. It ignores what CC-CEDICT says about how much a word means and whether it is a name. It gives technical terms no credit. The ordering should weigh all of these, so that words, names and technical terms rise, and texts no dictionary marks keep their weight.

Today OrderUnderInitials takes the selected phrases, the listed words and the frequency scale. A text missing from the lexicon is weighed at a quarter of its weight. Its initialsLevel then comes from that reduced weight, and listed texts keep their full-key level. It returns how many kept texts lost weight, which SelectPhrases stores as unlistedUnderInitials. The existing test pins this: 就有 at 4000 counts as 1000 and 就要 at 1200 as 300, behind the listed words 建议 and 禁用.

The trouble is that being listed is the only signal used. Several other sources are already at hand. The known words come from the pinyin dictionary. The technical weights sit in TypingWeights. CC-CEDICT now yields marks for each word: how many glosses its entries give in total, and whether any entry spells it with capitalised pinyin, as a name. I want these to feed the initials ordering through one struct, InitialsSignals, built from sources.listed, sources.known, the marks and typed.technical. One struct avoids widening OrderUnderInitials with a parameter per signal.

The weighting turns into multipliers rather than a single cut. In the test's numbers, a listed word gets ×1.35. A known word gets ×0.74, so a text of the pinyin dictionary alone loses weight. The gloss count adds (glosses + 1)^0.4, a name adds ×2.01 and a technical term ×1.35. A text nothing marks, such as 就有, keeps its weight. That last point reverses the old rule, which cut unmarked texts. So the counter no longer counts unlisted texts. It counts texts weighed less, and I rename it lessUnderInitials in PhraseSelectionStats.

Some edge cases follow. A word can carry several signals at once; 知道 is listed, known and has three glosses, so the factors have to multiply. The initialsLevel can now land above the full-key level, as it does for the name 智利. The old test's assumption that initialsLevel never exceeds level goes away. The full-key level itself must stay as it is. The gloss exponent keeps a many-gloss entry from dominating. A word with no marks entry has to behave as zero glosses and not a name, with no gloss factor at all.

SelectPhrases needs the marks, so it takes a CedictWordMarks after the reading sources. Its header includes CedictWords.h, and its comment should say the ordering also weighs the marks. Existing tests that do not care about the marks pass an empty map. The tool's real call site must read the CC-CEDICT text with ReadCedictMarks and pass the result, and whatever prints the old stat name needs the new one. I still need to look at both.

The test should set a lexicon, known words, marks and one technical weight. Six phrases in weight order should then cover every case: listed plus known plus glosses, known only, listed with glosses, unmarked, a name, and a technical term. It should check the returned count, which is 1, for 这里 only. It should check the full order, 知道, 建议, 智利, 这里, 禁用, 就有, so that the unmarked 就有 now falls last on its unchanged weight. It should check that 这里's initials level drops, 就有's stays equal and 智利's rises. Finally, 禁用's initials level should match LevelOf(1683), which pins the multiplied weight exactly.